Photo marks can be written back into .xls and .xlsx class lists, but a class list kept as CSV gets nothing. The same marks, "是" in column C of each photographed student's row, should go into a CSV file too. Every other byte has to survive: the header, the other fields and each line's own ending, whether LF, CRLF or none on the last line. A formula already in column C also needs settled behaviour. In .xls the mark should replace it. In .xlsx the cell should be left alone and reported, because replacing it would leave the workbook's calculation chain inconsistent.

The write-back tests cover the binary and OOXML formats. They check that only column C of the marked rows changes, that INDEX and DBCELL stay right with thousands of marks, that a row which no longer holds the same student is skipped, and that a failure leaves the file untouched. CSV is the one class-list format users keep that is not yet marked. It needs its own marking entry point, which I expect to declare in a separate header, roster/CsvWorkbook.h. That header goes into this test file next to the BIFF, compound-file and write-back headers.

For CSV I want a pure bytes-in, bytes-out function, markCsvWorkbook, that takes the text and the zero-based row indices and returns a MarkedBytes, the same shape the xlsx path uses. Rewriting the file through a generic CSV serializer would be simpler. It would also requote fields, normalise line endings and touch lines nobody asked about, and a user diffing the file would see noise. So the function should edit only the third field of each marked line. If the line has fewer fields, it appends separators and the mark. If the field exists, even quoted, it replaces the whole field, quotes included, with the bare mark.

The edge cases belong in one small input. The header line is never marked. "张三,1" has only two fields and gains ",是". "王五,3,\"否\",一班" ends in CRLF, so the quoted "否" becomes 是 while ",一班" and the "\r\n" stay exactly as they are. The last line, "李四,2", has no trailing newline and must not gain one. One exact byte comparison against the expected output covers all of this, and the UTF-8 text confirms nothing gets re-encoded.

Formulas in column C need deciding separately for each format. In .xls, a FORMULA record in C can be replaced by the mark like any other cell record. The test copies formulas-libreoffice.xls, asserts that row 2 column C reads "TRUE" from the cached =1=1 result, marks that row, and expects one write. The re-read grid should equal the original with only that cell changed to "是".

In .xlsx, replacing a formula cell with an inline string would leave the calculation chain part pointing at a cell that no longer has a formula. I would rather skip that cell with a note than also rewrite the chain. To test it I build the case in place. I open the copied class-openpyxl.xlsx with libzip and insert a boolean formula cell at C2 before D2 in xl/worksheets/sheet3.xml. Then I replace that entry and close the archive. After marking rows 1 and 3, I expect written to be 1 and exactly one note. Row 1 should still read "TRUE" and row 3 should read "是".

While in this file I also let the formatter reflow a few spots: the zip_source_buffer_create call, the case labels in isCellRecord (one per line), and the LibreOffice conversion test's argument list and CSV path expression. None of that changes behaviour.